Assets served through the custom URI scheme arrive without their MIME type once any extra response headers are attached, for example Accept-Ranges. Pages then mistreat media and other files. Responses that carry extra headers should still report the correct Content-Type.

In finish_with, I set the content type on the WebKitURISchemeResponse first. Then I build a SoupMessageHeaders from the headers map and hand it over with webkit_uri_scheme_response_set_http_headers. Setting the headers this way apparently replaces the content type I set earlier. So any reply with a non-empty header map, which serve_asset now always produces, loses its MIME type. The simplest fix is to write Content-Type into the header set itself, just before handing it over, whenever mime is non-empty. I use soup_message_headers_replace rather than append, so that a Content-Type already present in the map does not end up as a duplicate; mime takes precedence.

I could reorder the two calls instead, setting the content type after the headers. But I'm not sure the second setter wouldn't be overwritten as well. Putting it into the header set is unambiguous. I keep the earlier set_content_type call, since it is harmless.

A test should request an asset through the scheme, including a range request, and check two things. The response must report the expected MIME type. The exposed headers should also be visible from the page's origin.